The `vorlanectl type` command writes TEXT into a macro as if the computer used a US keyboard layout. Someone whose machine uses German, French or another layout gets the wrong characters when the macro plays back, or cannot enter their own letters at all. I want to name the computer's layout the way XKB does (us, de, fr, ...), with an optional variant such as nodeadkeys. Each character should then go to the key that produces it on that layout, including Shift, AltGr and dead-key combinations. Characters the layout cannot produce should all be reported together, and nothing should be written.

Right now `RunType` builds a `settings::TypeRequest` from the macro, the text, the start step and the delay, and passes it to `settings::TypeIntoImage`. The character-to-key mapping is fixed to the US table. The footer says so: letters, digits and punctuation map to their US keys, shifted characters take LShi, a newline becomes Ent and a tab becomes Tab. The keyboard is a plain key-sender, so the host's layout decides which character comes out. That is why a US-only table cannot serve other layouts.

I don't want to put layout knowledge into the CLI. I'll leave the US path as it is and make the layout an optional extra. `TypeOptions` gets an `std::optional<std::string> layout`, where empty means the US table, plus a `variant` string. When a layout is given, I set `request.typeText` to `layouts::LayoutTypist(*options.layout, options.variant)`. Because `TypeIntoImage` takes the typing strategy through the request, the settings code stays unaware of XKB. I'll have to check that `TypeRequest` really has a `typeText` member with a sensible default, and that `LayoutTypist` reports unknown layout or variant names clearly.

`--variant` is meaningless without a layout, so I'll make it `needs(layout)` and let CLI11 reject it on its own. The footer has to describe the new modifiers. Shift is LShi, AltGr is RAlt, and the two together are RAlt+RShi. A character that needs a dead key and then a letter, such as ê on de, uses two steps, which counts against the "text longer than the steps left" limit. The error wording changes as well: every character that cannot be typed is listed, not only the first. I should confirm the typist actually gathers them all.

Tests should check four things. Without `--layout` the output is byte-for-byte what it was before. On de, a character reached through AltGr is written with RAlt. A dead-key character fills two steps and can push the text past the end of the macro. Several impossible characters are all named in one error while the image stays untouched. `--variant` without `--layout` should fail at parse time.